The refund screen mishandles host amounts that have more decimal places than the currency's minor unit. It pre-fills the amount field and the summary's original with the host's raw text, such as 100.999 rupees. It checks typed amounts as doubles against that figure, but the host is sent formatted text, so the two can disagree. The screen should start at the host's amount cut down, never rounded up, to the currency's minor unit. It should accept only amounts above zero and at most that figure, judged on the exact text the host will receive. A refund must never report more than was authorised.

Today loadView builds both the paymentAmount cell and the summary cell from request->refundAmount(), the host's text as given. maximumRefund() parses that same text into a double with readPlainDecimal. isVaildData turns the typed text into a double through Utilities::getCurrency and accepts it when it is above 0 and at or below that double. cellViewType then formats the typed double through getISOCurrencyComponents and plainAmountText, and that result is what goes into the response's refundAmount. The test and the report therefore work on different things: a double on one side, formatted text on the other. The screen also opens showing precision that nobody can type, such as 100.999 when the field only takes two minor digits.

The fix is to make the limit a piece of text and to compare text with text. The request now offers maximumRefundAmount(), the host's amount truncated to the fraction digits of the formatter the field uses, and maximumRefund() just returns it. I'll add a static refundText that maps typed text to exactly the plain decimal text the host would receive. isVaildData checks that text with comparePlainDecimals: strictly above "0" and no more than the maximum. cellViewType writes that same refundText into the response, so the checked value and the reported value cannot drift apart.

I could keep doubles and shave off some epsilon, but cases like 0.29, which is 28.999… hundredths as a double, show why that is fragile. Truncating instead of rounding matters too: 99.995 dollars must offer 99.99, not 100.00, or the screen would invite a refund above the authorised amount. Both the field and the summary's original are built from the truncated maximum. When there is none they fall back to "0", though validation should stop that case before the screen opens. cellViewType still wants a double maximum for its existing display path, so it reads the text back through readPlainDecimal.

The request's validate() has to follow this. A currency with no locale has no minor unit to type in, so it should be refused with a message of its own. An amount that truncates to nothing, like 0.001 rupees or 0.5 yen, is refused as invalid. So is one with more significant digits than a double survives a round trip with, because the screen still converts amounts to doubles for formatting. That covers inputs like 9007199254740993 and 999999999999999.999. The header comments on validity and on maximumRefund need updating to match.

The test should cover a table of currencies and amounts. For each, it should check the field's starting text and the summary's original, that typing one minor unit above the truncated maximum disables pay, and that typing the maximum enables it. It should then confirm that the host receives plainAmountText of the shown amount. The table should include two-digit, zero-digit and three-digit currencies, the 0.29 double trap, and the refusal cases for launches with no minor unit, zero after truncation, or too many digits.